Each time the web pages "/" and "/status.json" build their OSC client, its multicast server opens a new socket and joins the group again, and then throws it away. The pages should reuse one already-joined socket for the same group, port and interface, rather than opening and joining anew on every request.

At present the OscServerMulticast constructor takes only the interface, group and port. It calls NetworkInitUDP, which hands attachServer a liblo constructor that opens the socket and joins the group. The base destructor frees the liblo server. Every page view therefore pays for a fresh socket and a fresh group join. The base class will now take an optional OscSocketKeeper, and attachServer will take a key naming the socket. So this constructor needs to accept the keeper, with nullptr as the default so existing callers are unaffected, and pass it to OscServerUdpBase.

The key has to tell apart sockets that are not interchangeable. I build it from "multicast", the group, the port and the interface suffix that already goes into the log text. That way a unicast socket, or a multicast socket joined on another interface, is never handed out in its place. When the keeper returns a server, it is already joined, so the join inside the lambda must not run again. A test should construct, destroy and construct again with the same keeper and check that the same socket comes back. It should also check that changing the interface or the port gives a new socket.